The preview command's failed-load tests do not cover input that never ends. If someone points the preview at /dev/zero or at a pipe that keeps sending data, the loader should refuse the bad header quickly, with the usual load error and exit status 2. It should not read forever. The test suite needs to show this so that a hang in the loader is caught as a failure and does not stall the run.

Today the FailedLoads test in PreviewCliTest writes bad.obt only when a case has content, then runs Preview and checks the exit status, kLoadError on standard error, and empty standard output. Every case is a finite file, so nothing checks whether the header reader gives up on a line that keeps growing. I want three endless cases with exit status 2. The first is /dev/zero. The second is a FIFO that sends "y\n" forever, so there are lines but none ends in CR. The third sends the magic line "QZ_OBT\r\n" and then an endless version line of "y\n". The convert tests get matching cases, and the testing_support EndlessFifo already gives me the endless source. I add a filler field to FailureCase with an empty default, so the existing aggregate initialisers stay valid.

Because the cases share one directory, a leftover regular file or FIFO named bad.obt would break mkfifo or the next write. So I remove bad.obt at the start of each iteration, and the helper's destructor also unlinks its FIFO. I hold the fifo in a std::optional scoped to the loop body, so the writer child is killed before the next case. I add ASSERT_FALSE(outcome.timed_out) before the other checks. That way a hang shows up as its own clear failure instead of a confusing exit-status mismatch.